The noise readout's measured audio S/N lines, both the product detector's and, when the envelope detector is on, its own, show a single decibel figure. Nothing says how far that figure can be trusted, even though it comes from a noisy measurement of the receiver's output and varies. Each measured line should give its standard error beside it, for example "15.4 dB ± 0.1", using the same decimal separator as the rest of the readout. The theoretical lines stay as they are.

Today `addNoiseLines` passes `noise.audioMeasured` and `noise.envelopeMeasured` through `decibels`, which takes an optional ratio and prints it to a tenth of a dB, or `kNone`. The noise measurement is changing elsewhere so that each measured value carries its ratio and a spread in decibels. That makes `decibels` the wrong entry point for these two lines. I'll add a small formatter, `measuredDecibels`, that takes the optional measured value, reuses `decibels` for the ratio, and appends " ± " and the spread, printed as tenths with `format.decimalSeparator` so a decimal comma stays consistent with the value beside it.

An uncertainty should never be understated, so I round the spread up to the next tenth with `ceil` rather than to the nearest. I also clamp it to at least one tenth, so a very tight measurement reads "± 0.1" and never "± 0.0". If the measurement is missing, or its spread is not finite, the whole line shows `kNone`: a value without a usable error bar shouldn't pass as a measurement. `std::max` needs `<algorithm>`. The theory lines and the figure of merit keep using `decibels`.

Tests should pin several cases. A tiny spread should print "± 0.1". A spread just over a tenth should round up to "± 0.2". A non-finite spread should print `kNone`. An absent measurement should print `kNone`. A comma separator should appear in both the value and the spread. The envelope line should still appear only while `envelopeOn`.